In the text file tests, the checks that an error message contains a given phrase are written as comparisons of a find() result against npos. When one fails, the output is a pair of integers unless someone remembered to stream the message too. These checks should instead state the expected substring directly. A failure should then print both the actual message and the text it was expected to contain, and the tests should read as plainly as the assertions elsewhere in the suite.

The test OpenFailuresExplainThemselves currently asserts on file.error() with EXPECT_NE(error.find(...), std::string::npos), appending << file.error() so that a failure shows the text at all. It does this for four phrases: "folder", the temp directory path, "no_such_file.txt': No such file", and "Permission denied". The pattern is noisy, the streamed suffix is easy to forget, and a failure report leads with index numbers instead of the message. gMock's HasSubstr matcher under EXPECT_THAT says the same thing directly and prints the value and the expectation by itself. That makes the manual streaming redundant, so I'll drop it.

I'll add the gmock include and a using-declaration for ::testing::HasSubstr at the top of the file. I'm doing the same sweep in the other test files that use this idiom, so the style stays consistent across the suite. The test target probably needs to link gmock, and that still needs a check in the build setup. The matched strings, including the apostrophe in the missing-file case, stay byte-for-byte the same, so the tests pin down exactly what they did before. Only the failure output improves. The Length and ReadLine/Write checks already use plain EXPECT_EQ and EXPECT_FALSE, so they stay as they are.